On the reduced (scaled) table layout, the random seat-change display, meaning its picture and the caption over it, keeps its full-size dimensions and caption text size. It then crowds into the ticker, the chat box and the player's own name. Separately, the "聊天" chat label wraps onto two lines at the reduced scale. Both should scale like the rest of the table and stay readable on one line.

Today InitFormLayout2 scales countdown, claim buttons and bubbles through helpers such as SizeBubbles, which multiply design sizes by Sx() and Sy(). Nothing does the same for ImgShuffle and LblShuffle, so at the small scale they stay at design size. In the scaled branch of PlaceTickerAndChat, Lbchat gets a width of 25 * Sx() but keeps the full-size font, which is why "聊天" wraps. I'll add a SizeSeatChange helper next to SizeBubbles and call it right after it. It sets picture and caption widths from kShuffleWidth, heights from kShuffleHeight and kShuffleCaptionHeight, and the caption font from kShuffleCaptionPt * Sy(). Font scaling follows Sy here because the text has to fit the caption's height.

Positions stay where they are, because they are set when the table is first entered, so this helper only sizes. For Lbchat I'll scale kChatLabelPt by Sx(), since the width is what causes the wrap. A test should check, at both scales, that the picture, the caption and the panel under them end above the ticker, the chat box and the own name. It should also check that the caption holds its longest text and that "聊天" renders on one line.